Chart row labels are cut from the reception time by fixed byte positions. When that time text holds non-ASCII characters, for example from a regional date format, the label can start or end inside a UTF-8 character and shows garbage. Labels should always be whole characters.

Today `RowLabelOfRxTime` returns an empty view when `rxTime` is at most 11 bytes long. Otherwise it returns `substr(11, 8)`, so both offsets count bytes. That is right only while every character before and inside the time part is one byte. Probably because the time text follows the user's regional formats, a month name or separator can be multibyte. The byte offsets then move, and the cut can land on a continuation byte, leaving a broken sequence at the start or end of the label. I want to keep the meaning "skip 11 characters, take 8" and count UTF-8 characters instead of bytes. I do not want to guess at offsets or parse a time format.

I plan a small helper in the anonymous namespace. It moves a byte offset forward by a number of characters, where a character is a lead byte plus any continuation bytes after it (`& 0xC0 == 0x80`). It stops at the end of the text, so a short string gives an empty label as before, and a truncated tail just ends the label early. Pure ASCII input gives exactly the old bytes. Tests should cover an ASCII time (unchanged), a time with multibyte characters before and inside the label (whole characters, right position), and strings of 11 characters or fewer (empty).